Today the AVL tab sheet only drives a tree that the main window owns. The page reaches into the whole main window to find that tree and its clock, and outside code must ask the page for its image and drawing surface before the window can build the demonstration. The B-tree, stack and queue pages are in the same state. I want the AVL page to own its own tree, depend only on the small set of main-window services it really uses, and let tests reach the tree through the page. The page should also manage its own "Weiter" button while a demonstration runs. This makes pages independent and easier to test.

Right now AvlTreePage holds a TForm1& and hands out image() and treePage(). The main window uses these to build its TAvlTreeDemo on the page's QtTreePage. The page's button slots then reach back through form_ to get at the tree, the clock and the shared routines. This ties the page to the whole TForm1 type. It also means the tree's lifetime is tied to the window rather than to the page that draws it.

I plan to swap TForm1& for a narrower PageHost& that exposes only the clock and the shared routines. The page will own a std::unique_ptr<TAvlTreeDemo> next to treePage_. The tree must be declared after treePage_ so that it is destroyed first, because it draws on that page. I'll note this in the member comment. replaceTree() already exists for Clear and Load. It will now rebuild tree_ in place. tree() returns whatever tree is current, so a test must not keep an old reference across Clear or Load. I'm dropping image() and treePage() because nothing outside the page should need them any more. setDemonstrationRunning(bool) lets the host switch on the page's own weiter_ button while a step demonstration runs. The BayerTreePage change follows the same pattern, with its tree declared after its WindowClock.

Outside this header, TForm1 has to implement PageHost. It must also stop creating and holding the AVL tree and drop any accessor it had for that tree. Callers and tests that reached the tree through the form should go through avlTreePage().tree() instead, probably the same way the benchmarks now use stackPage().stack(). Tests should check several things. Inserting through the page changes tree() and the depth and count fields. Clear and Load swap in a fresh tree. "Weiter" is enabled only while a demonstration runs. Tearing down the page mid-demonstration does not touch a destroyed QtTreePage.